Turning a host exception into error text is written out twice: once in the log controller's guarded step runner, and once as a private template in the run code. The two copies can drift apart. The exception text and the unknown-kind fallback message should come from a single place that both call sites share.

At present LogController::guarded catches std::exception and everything else into a local reason string, then logs a warning naming the step. Run::perform and Run::save rely on a file-local template with the same try/catch that fills a caller-supplied error string and returns whether the call finished. Both copies use the same unknown-kind text. I plan to move the catching part onto LogController as a static member that takes the error string by reference and a std::function. guarded will then call it and keep its own warning and step prefix. The run code's call sites change to use the qualified name, and the template goes away.

Taking a std::function in place of a template parameter adds a small type-erasure cost. That is fine for host calls. The return value has to stay the same: true on completion, false with the error set. save relies on that result to decide finishedWaiting. A test should pin down that an unknown exception still produces the fallback text.